The folder-existence test asserts that every folder check records a 100 ms wait, even for a folder that exists. That is a timing detail, not behaviour callers rely on. The test should check only what the file and folder queries answer.

Right now FileAndFolderChecks first checks FileExist on a present and an absent file. It then empties the recorded sleeps from FixedSeams, runs DirectoryExists on a real folder, on a plain file, and on a missing path, and finally expects exactly three recorded waits of 100. The true/false results are the contract. The recorded waits only mirror how DirectoryExists happens to be written today, so the test breaks on any change to that wait even when every answer stays correct. The rest of the suite is being trimmed the same way, cutting assertions that pin incidental internals.

I will keep the three DirectoryExists expectations unchanged and delete the trailing sleep assertion and its comment. Once nothing reads the sleeps, the Sleeps().clear() call has no purpose, so it goes too. I have not checked whether another test still asserts on recorded sleeps. If one does, it probably should get the same review, but that is outside this file.